Every outgoing WebSocket frame's mask key costs one call to the system's strong random generator per key byte, four calls per frame. I want keys drawn more cheaply, each byte still uniform in 0..254, and keys never repeating once the random source is reused.

Today TbrzWSMaskGenerator::Next fills each of the four key bytes with RandomBelow(255), so every frame makes four separate calls into the strong generator. I plan to have the generator object keep a 256-byte block of random bytes. It fills that block with one RandomFill call and hands out bytes until the block runs out, then refills it. For the 0..254 range I will skip any byte equal to 255 and draw the next one, rather than taking the byte modulo 255, because modulo would make 0 twice as likely as other values. The refill check sits inside the retry loop, so a key can run across two blocks, or a skipped 255 can land exactly at the end of a block, without reading past it.

Since the object now holds state, copying it would give out the same keys twice, so I will delete the copy constructor and copy assignment. The class comment calling it thread-safe probably needs a look too. The test should draw 1024 keys, which is far more than one block provides. It should check that every byte is below 255 and that no later window of 32 keys matches the first 32. That catches a position that never advances, but a refill that replays the same bytes only when the block held no 255.